The attribute helpers that read a key's value (null when unset) and set or clear one only exist inside the sequence-editing module, while the `FormatAttributes` map itself lives in the block header. Code that handles formatting attributes elsewhere cannot use them without depending on text-editing internals. They should sit with the attribute type, and behave exactly as before.

Right now `value_or_null` and `update_current_attributes` are declared in this module's header and defined next to `remove` and `minimize_attr_changes`. `value_or_null` returns a reference to a function-local static null `Any` when the key is missing. `update_current_attributes` erases the key when the value is null and otherwise calls `insert_or_assign`. Neither helper touches items or positions. They only operate on `FormatAttributes`, which is moving out of the block header into its own header that the block header now includes. I think that header is the right home for both helpers. Keeping them here would leave anyone else who needs attribute lookups tied to this module.

I am deleting both the declarations and the definitions rather than forwarding them. Callers here, probably including `minimize_attr_changes` and the formatting paths, should still find them through the block header's include, but I need to check that every user still builds. The header's include of the input types also moves to `crdt/types/input.h`. Tests should confirm that a missing key reads as null and that the null reference stays valid after return. They should also confirm that assigning null removes the key, while a non-null value inserts or overwrites it.